UserMessages has grown past its purpose. Besides the status line, message boxes and yes/no questions, it also carries result-view refresh, query-text reading and the folder browser. Every face and every test double has to stub all of these. The folder browser belongs with the scope list that uses it, so it should move there and take its choice type along.

Today browseForFolder and the FolderChoice enum sit on UserMessages. Win32Messages implements the browser with SHBrowseForFolderW, and the terminal's ViewMessages and test doubles like PhaseClock return kCancelled. The only caller is the scope panel, and it already reaches the list-view control and its editor through ScopeListView. So I am moving browseForFolder, still titled "请选择目录: " with the same three outcomes, onto ScopeListView. FolderChoice moves into this header beside it. The Windows face then puts the browser next to the list it owns. I could leave it on UserMessages and just trim the other methods, but then message classes would keep a UI-control concern that has nothing to do with messages. I also update the header comment so it says the folder browser now sits behind ScopeListView.

In the same cleanup, the result-view calls leave UserMessages. ViewMessages takes them up through ResultView instead, and the query-text methods are removed. Win32Messages::attach no longer takes the result list. MemoryScopeView needs a queue of folder choices, and the scope-panel tests must queue on the shell rather than on messages. Tests should check that a chosen path is added, that kNoPath is refused, and that cancel changes nothing.